Two gaps exist in the error manager tests. First, the check on the log file's line format depends on std::regex. That makes the test heavy to build, and its failure output is one opaque blob, so nobody can see which line is wrong. The check should confirm each log line separately: a dd/mm/yyyy date, a blank, an hh:mm:ss time, " --> ", then exactly the message text, and nothing after the second line. Second, nothing checks what the Errors History window answers when the user closes it without pressing a button. It should return the default button.

LogLineIsDateTimeArrowAndText turns logging on and raises error 30 twice, with "First" and "Second". It then matches the whole log against one std::regex built from two patterns, each with its trailing newline. This pins the format well, but <regex> is the only reason the file includes that header. When the match fails, the test prints the whole log with no hint of which line or which field broke. I want a plain check that works one line at a time.

I will add a small helper, IsLogLine, that compares a line against a template stamp "99/99/9999 99:99:99". A '9' in the template means any digit, and every other character must match exactly. After the stamp the line must read " --> " followed by exactly the expected text. I check the length first, as the stamp plus five characters for the separator plus the text, so a short line never gets indexed out of range. The length check also keeps trailing junk from passing. Each character goes through unsigned char before std::isdigit, which means swapping <regex> for <cctype>. In the test I read the log through an istringstream with getline and assert each line separately, streaming the line itself as the failure message. A third getline must fail, so that no extra line slips past the check the regex used to make. One gap remains: getline drops the newline, so this no longer proves the second line ends with '\n'. I accept that loss in exchange for clearer failures.

A regex that is simply made more readable would still keep the dependency and the one-blob failure output. The template stamp keeps the exact digit-count rule the regex had, including the slashes, colons and single blank.

For the history window, the existing tests cover how buttons are laid out but not a close without any button. I will start a thread that waits up to ten seconds for a window titled "Errors History" and then calls presenter_.CloseBox on it. On the main thread, ShowHistory is called with Yes|No buttons and No as the default, and the test expects kButtonNo back. If the window never appears, the thread exits and ShowHistory would probably block. The ten-second wait keeps that from hanging inside the thread itself. Whether ShowHistory really maps a close to the default still needs a look in the manager. If it does not, that code has to change too.